Propellers are often named with inch marks, like `APC 10" x 6"`. When such a name reaches Qt's own file dialog, it is read as a list of quoted names, so a CSV export ends up saved as ` x 6"` instead of the name the dialog offered. A second export also never asks about replacing the file. Separately, long names and paths in message boxes and the progress dialog do not wrap and stretch the window. The wanted outcome: names are saved and opened exactly as typed, long text wraps, and copied message text stays unchanged.

Right now OpenFile calls QFileDialog::getOpenFileName with a start path that joins the initial folder and the suggested name. SaveFile uses getSaveFileName, or builds a QFileDialog only when there is a default suffix. Both end up in Qt's non-native dialog whenever the platform has none. That dialog splits the line edit's text on double quotes, so `APC 10" x 6".csv` is taken as the quoted names it seems to contain, and the file is written as ` x 6"`. The overwrite question then concerns the wrong file, or never comes up. A platform's native dialog hands back the name as typed, so only Qt's own dialog needs fixing.

I want a small QFileDialog subclass that overrides accept(). It reads the "fileNameEdit" child only when that child exists and is visible, and steps in only when the typed text contains a quote. Everything else goes to QFileDialog::accept unchanged, so ordinary names, multiple selection and the dialog's other handling stay Qt's. With a quote, I resolve the text against directory() and clean the path. If the result is a folder, I move into it and clear the field. I add the default suffix the way Qt does, only to a name with no dot. When opening, a name that matches no existing file falls back to Qt's reading, since the quotes might really be a list. When saving, an existing file triggers the replace question unless DontConfirmOverwrite is set. The chosen path is kept and I call QDialog::accept directly, which skips Qt's re-parsing. A Chosen() accessor returns that path, or selectedFiles() when the typed path wasn't used. OpenFile then needs the same dialog. Instead of combining folder and name into one start path, I pass the folder as the directory and call selectFile with the suggested name. A shared helper can do that for both. SaveFile keeps setting the default suffix before exec, so the replace question names the file with its suffix.

For wrapping, QMessageBox in plain text will not break a long unbroken run such as a path. I'll add QtPrompts::Wrappable, which inserts a zero-width space (U+200B) between the characters of any run of non-space characters longer than 30. Spaces pass through as they are. No break goes after a high surrogate or before a combining mark, so no character or accent is split. MsgBox, ShowMessageDialog's message and explanation, and the replace question all use it. The progress dialog gets its own QLabel, plain text and word-wrapped, and its label text goes through Wrappable too.

Those invisible spaces must not leak into anything the user copies. A QMessageBox subclass watches QClipboard::dataChanged while it exists and strips U+200B if the copied text contains it. The box itself is the connection's context, so the watch ends when the box is destroyed. One catch: while a box is open, any copy in the application gets stripped of U+200B, which is probably acceptable for a modal box.

Other places call these prompts, and the CSV export depends on the save path coming back right. The other call sites probably need no change, because the signatures stay the same.

A test should go through the real save dialog with a propeller named `APC 10" x 6"` and press Return on the offered name. The CSV must be written under that exact name, with its .csv suffix. A second export must ask about replacing it, and the question, with the zero-width spaces removed, must start with the quoted file name followed by "already exists.". Answering Yes must leave exactly one file in the folder.